The scheme window has no context help: pressing F1 over the scheme, its buttons or its property fields does not open the matching topic of the program's help file. It should open the scheme's page, as the main window's controls already open theirs.

Right now this help source owns the tagging helpers. SetHelpContext stores a number in the widget's "helpContext" property. HelpContextOf walks from the widget through its parents and returns the first nonzero number, or 0. TSchemeForm needs to tag its own controls. But reaching into the help module for two property helpers would tie the scheme window to the help-file and viewer code. So I move the helpers and the property name into a small widget-level header and source. The help header includes that header, so existing callers keep compiling unchanged. Here only the anonymous-namespace topic table and THelp remain.

In TSchemeForm I add a SetHelpContexts step in BuildLayout, before its signal connections. It gives 20000 to the form itself. It numbers the direct QToolButton children from 20001 in the order findChildren returns them. It gives 20100 to CRScheme, 20300 to Properties, 20310 to the trend page, and separate numbers to the spin edits. Untagged children inherit through the parent walk. I still need to check that the topic table maps these numbers to scheme.htm. The test should put a help file in the fixture, focus CRScheme, press F1 and expect "scheme.htm".